QR codes drawn through the toolkit's image path come out blurred. Every uploaded texture uses linear filtering, so scaled QR modules get soft, smeared edges that can make the code hard to scan. Images like QR codes need to keep crisp, blocky pixels when scaled.

Today `WindowControl::upload_texture` takes only the RGBA pixels and size, and its contract promises linear filtering. The GLFW implementation sets both the min and mag filter to linear. That suits photos and icons. A QR code, though, is a tiny bitmap drawn large, and linear magnification blends neighbouring modules into grey ramps. The fix is to let the caller choose nearest-neighbour filtering per texture. I don't want a global switch, and I don't want a separate upload function. The caller knows whether the picture is one whose pixels must stay sharp.

I'll add a `bool nearest = false` parameter to the pure virtual and document it. Existing callers keep linear filtering without edits. The GLFW override then picks nearest or linear for both filters. Default arguments on virtuals bind to the static type, so the default lives only on the base declaration. Any other backends and test doubles that override `upload_texture` need the new signature. The QR-drawing call site, wherever it is, probably still needs updating to pass true. A test should check that nearest is applied only when requested and that omitting the flag still gives linear.